When the urltest group's chosen member fails to open a UDP flow, the whole flow fails, even though other members that carry UDP could take it. Dials already fall back to other members. UDP flows should do the same, trying each UDP-capable member once. The member that failed should lose its result so it is no longer picked.

Today UrlTest::ListenPacket picks the current UDP member through MarkUsed and CurrentUdpLocked and calls its ListenPacket. On error it logs and returns the error. Nothing is marked against the member, and no other member is tried. I want the same fallback that dials have, and I'll write it as a loop that records the indices it has tried. After a real failure it calls FailMember, then asks CurrentUdpLocked again under the lock. If that answer was already tried, it takes the first untried member that has SupportsUdp. ErrClosed, which means we cancelled, and ErrNetworkNotSupported, which means this destination is refused alone, should not count against a member. In those cases I stop and return the error without trying others. I also stop when the group is closed. When no member is left, I return the last error.

For the test, the fake member needs a switch that makes ListenPacket fail with "no UDP today". With udp-fast failing, a listen should succeed through udp-slow. Each member's listens count should go up by one, and udp-fast should lose its result. With both members failing, the flow should fail with that message.